A FilteredIndex, the view returned by Index.reduced, reduced_query and group_by, only offers collect(), rebase() and further reduction. It does not support len(), `in`, iteration, or combining two views with &, | and -, and it cannot be written as FilteredIndex[T] in annotations. Objects can now be removed from an index, so a view made before a removal must stop reporting the removed object. That holds for its own size, membership and iteration, and for any view derived from it. Views should behave like ordinary read-only sets of the indexed objects.

Today FilteredView::reduced and reduced_query hand back a bare Bitmap. The binding then builds the child by pairing that bitmap with the parent's query_maps and items through new_filtered_index(maps, items, ids). That was enough while a view was just shared maps, shared items and an id set. The type's slots cover only construction, deallocation and the method table: reduced, reduced_query, collect and rebase. Python has no length, containment, iteration or operator hooks to use.

Removal changes what a view is. The store now keeps a removal count, and a view has to remember the epoch it was made at, so that ids freed or reused later are filtered out when the view is read. If the binding kept assembling children from the parent's parts plus a bitmap, it would have to pick an epoch itself, and it cannot know the right one. So I want the core to return a whole FilteredView from reduced and reduced_query, with its epoch already decided, and have new_filtered_index take a FilteredView and move it into place. I keep a four-argument overload that also takes the epoch, because Index_reduced, Index_reduced_query and group_by build views from the index core. Those callers read the epoch under the same detach as computing the ids. The header declaration needs to change to match, with the epoch documented.

For the protocol, len delegates to view_of(self).size(), which probably counts only live ids. `in` first checks is_indexable and answers 0 for anything else, so `5 in view` is simply False rather than a TypeError. For indexables it asks the view about record_of(obj)->id and also passes the object itself. The id alone is not enough once slots can be released and reused, and the view presumably confirms that the slot still holds this very object. Iteration calls collect() and wraps the result with a new iter_from helper. That gives a snapshot, so mutating the index while looping cannot invalidate the iterator. iter_from has to be added next to list_from, stealing the references the same way.

The set operators are one template over SetOp, wired to nb_and, nb_or and nb_subtract. Number slots can receive the operands in either order and with foreign types, so both sides are type-checked against the FilteredIndex type and NotImplemented is returned otherwise. That lets Python raise its usual TypeError. Views of different indexes share no id space, so combining them would be meaningless. I compare the items pointers and raise ValueError in that case. The combine itself runs detached, like reduction. The two operands may carry different epochs, and FilteredView::combine has to reconcile them. That lives in the core and still needs a look to confirm it filters each side against its own epoch.

The __class_getitem__ method is registered as Py_GenericAlias with METH_O | METH_CLASS, which is the standard way a C type becomes subscriptable for typing.

Tests should check the following:
- len(view) equals len(view.collect()).
- Membership is True for a member and False for a non-member of the same index.
- Membership is False for a non-indexable.
- Iteration yields the same objects as collect().
- &, | and - agree with Python set arithmetic on the collected objects.
- Views of two different indexes raise ValueError.
- A view combined with a non-view raises TypeError.
- FilteredIndex[SomeType] returns a generic alias.
- After Index.remove, a view taken earlier drops the object from len, `in`, iteration, and from views reduced or combined from it.
- A view taken before a removal, where the slot was then reused by a new object, does not claim the new object.